An unchanged save of a packed PDF must never come out larger than the file it came from. Full manuals packed at zlib's best level already behave. A small file does not: take the first two pages of such a manual, packed by qpdf into object streams, with or without an AES-256 password. Saving it without any edit writes a copy a few bytes larger, because it is packed again at a middle level. When nothing was edited and the file read cleanly, the saved output should be no larger than the original. A save after an edit must still write that edit.

Today, when a document comes from a file with object streams, `saveInto` packs the copy again. It goes through the packer, or through `rewriteWithQpdf` for an encrypted copy. The result counts as done once `verifiedCopy` accepts it. For a large manual the repacking lands at or below the original size. For a small file packed at zlib's best, packing anew at a middle level adds some bytes, so a save that changed nothing makes the file grow.

The fix I have in mind is to compare the finished copy with the file's own bytes. If the document is still what the file holds, the file bytes go into the target in place of the copy, provided they are strictly smaller. "Still what the file holds" means `fileBytes` is not empty, `revision` is 0, encryption is `Keep`, and `readDamaged` is false. I prefer this to tuning the compression level, because no level is guaranteed to match whatever tool made the file. The file bytes still have to pass `verifiedCopy(Origin::SourceObjects)` like any other copy. If emptying the target, writing or verifying fails, the packed copy is already gone, so the check returns false and the save falls through to the existing fallback path. I need to apply it in both the packer branch and the qpdf branch.

There are edge cases. A damaged read must never hand back the damaged file, and `readDamaged` covers that. A request for different encryption must get a real rewrite, which the `Keep` condition covers. Any edit bumps the revision, so an edited document always writes its edit. Equal sizes keep the packed copy, since only a strictly smaller file replaces it.

For the test, I extend the existing packed-manual case with a pages column. The new rows build the first two pages with qpdf's `--empty --pages`, plain and with AES 256, alongside the existing rows. Building that input means using `--recompress-flate` and level 9 whenever either encryption or pages is set, so I generalise the packed file's name. The existing checks for no growth, the lock state and qpdf `--check` stay as they are. Then I set the Title, save again, reopen, authenticate with "pw" if the copy is locked, and expect "Edited". That pins down that the edit is written rather than swallowed by the original bytes.